Every exported database entry point opens with its own hand-written "Entry." log line and null-parameter check. Each one differs a little in which pointers it checks, what it logs, and whether it sets the error code. We want one consistent entry behaviour across the policy, database and migration calls, while each call keeps its existing log text and error-code semantics.

Today DBInsertPolicy logs "Entry." itself and then calls AcceptPolicyInputs with the policy pointer. The other policy get/set functions do the same, and helpers like OpenDatabase and GetPolicyIdFromClientGUID repeat their own inline checks. The variations are real. Some set ERR_MIRELUND_INVALID_PARAM and some leave pdwError alone. Some log the entry only on refusal. DBGetMigrationFlagForGroup writes the invalid-param code even on success. A blind merge would erase those differences, so the shared opener has to be configurable.

For DBInsertPolicy I am replacing the log line and the AcceptPolicyInputs call with a single call that takes DBLOG_HERE, pdwError, the pointer list and a policy-specific opening configuration, kPolicyOpening. AcceptMirrorableName and OpenSharedDatabase stay in the same order after it. The policy configuration probably lives in a shared header for the policy files, which still needs a look. Tests should check that a null pPolicy or null pdwError returns false, with the expected code where pdwError is present, and that "Entry." is still logged exactly once.